On a large pyramid the board scrolls, but the operation label stays fixed at its place on the board. Once the user scrolls, the label often ends up out of view. It should stay inside the visible part of the board. When the whole board fits, it should stay where it is today.

Today the label's place comes only from ISLEM_ETIKETI_SOLU and IslemEtiketiUstu(n), which is (n / 2) * HUCRE_YUKSEKLIGI + 20. That is mid-board for any n and knows nothing about scrolling. With n = 20 the label sits at y 570, so scrolling to the top or bottom hides it. I want a pure helper that takes n, the visible rect in board coordinates and the label size. It returns the usual spot, pushed right to the visible left edge plus the usual left offset. It is lifted so its bottom stays 10 above the visible bottom, and kept at least 10 below the visible top. Keeping this in a free function rather than in widget code lets me test it without a view.

An empty rect means the whole board is in view, so the old position stays as it is. When the visible strip is shorter than the label plus its margins, the top clamp runs last and wins, so the label's top stays readable. The callers probably still need to pass the viewport rect and re-place the label on scroll; that needs a look. Tests should cover the empty rect, a middle view, a view near the top, a view scrolled right and down, and a very short view.